The department document form handles only requisitions (LY) and department returns (LT). Production receipts (SC) and production returns (ST) need to run on the same form. Today the form would show them wrong in several ways. It always reads and sums jxc_bmlysp. Its labels, add-button caption and save messages all speak of 领用. The audit date is read from jxc_bmlyd. Its line columns assume requisition fields. The form should show each kind with its own labels, line columns, tables, save prompts and audit behaviour. That way production staff can enter, save and audit receipts and returns without a separate screen.

Right now DeptDocForm has one kind of document hard-wired in: a requisition or a department return. The line grid uses kCols, where the note sits in t_ph. openGridViewData selects from jxc_bmlysp joined to jxc_goods. setButtons sums ly_zje from jxc_bmlysp. The audit hook reads ly_rq from jxc_bmlyd. The entry bar's caption, the warehouse and department labels and the barcode panel are all chosen with a single isReturn test. The entry module is fixed to "xsgl". The production kinds keep their lines in jxc_scrksp. There the batch number is in t_ph and the note in sc_bz, and the columns are prefixed sc_. Every one of these fixed strings is wrong for them.

For the grid, I'll add a second column table, kProductionCols. It holds the product's dw_name and color_name, the sc_dj/sc_sl/sc_zje amounts, t_ph as the batch number, the dates and the sterilisation batch, and sc_bz as the note. The constructor picks m_cols and m_colCount once, using deptdocs::isProduction. setupLineGrid and applyLineVisibility then take that pointer and count instead of kCols. setupLineGrid therefore has to accept an explicit count, and that overload still needs a look. The line query adds b.dw_name and b.color_name only for production, because requisition lines keep their own unit. The table name comes from kind().lines.

The labels are a different problem. A single isReturn no longer splits things well. SC shows the barcode panel but does not lock the warehouse. ST hides the barcode panel and does lock the warehouse, because its lines were picked from that warehouse's batches. A chain of ternaries over four kinds would be hard to read. I'd rather keep a small EntryLook table keyed by prefix, with a caption, two labels and two flags per kind. lookOf falls back to the LY row, so an unexpected prefix still shows something sensible. setButtons enables comCk when there are no lines, or when the kind does not lock the warehouse.

Where the engine already knows the kind, I'll use its data instead of adding new branches. The audit hook builds its date query from k->date and k->header. It no longer needs `this`, so the capture drops it. The total sums lineColumn(kind(), "zje") from kind().lines. The entry module comes from kind.module. saveRefusal and saveQuestion get the kind passed in, so production documents get "请选择生产部门！" and their own unaudited-save wording. ST stores its header totals negated. The pending tab's updateTotals and deleteLine hooks therefore need to call deptdocs::negateReturnTotals after the shared docs routines, inside one transaction. deleteLine negates only when the deletion is not refused. I'm also turning on cutAtFullWidthComma for the entry bar.

Edge cases to watch: an ST kind must count as both return and production. The lock flag must not trap an SC operator who picked the wrong warehouse. An already-audited production document should come back from audit silently. That behaviour lives in deptdocs::audit, which returns "-", and the hook turns "-" into an empty string.

Tests should check the following. Each prefix gets the right labels, caption, barcode panel and warehouse lock. The production grid reads jxc_scrksp and totals sc_zje. The audit hook reads sc_rq for SC/ST and ly_rq for LY/LT. For ST, the header totals stay negated after a line is deleted or the totals are recomputed, and are untouched when a deletion is refused. The save refusal and question texts differ by kind as described.